Saving a device identity writes the identifier first and then the credential. If the credential is too long or badly encoded, it is refused only after the identifier has already been stored, which leaves a mismatched pair. Both values need to be confirmed acceptable before either is written.

Right now CredentialStore::write does two things at once. It checks the value first: utf16_length must succeed, or it fails with bad_encoding_error. Then twice the UTF-16 unit count must not exceed credential_text::kValueLimitBytes, or it fails with too_long_error naming the value attribute. Only then does it call write_checked. No caller can run those checks without also writing. The device-credential saver needs every check answered before the first write, so that a refusal leaves the stored pair untouched.

I'll move the checks into a static check_value that takes no entry and touches no store. write calls it and passes any refusal straight through, so write's behaviour and error texts stay the same. Copying the limit arithmetic into the caller would let the two drift apart. The header needs the declaration. A test should confirm that check_value and write refuse the same overlong and badly encoded inputs. It should also confirm that a refused credential leaves the saved identifier unchanged.